When I add a new group from the servers list, the inline name field shows the same placeholder as when saving a server ("save as" wording). That is misleading. In group mode the placeholder should invite a group name, and the server case should keep its current prompt.

Today AddInlineForm::retranslate always sets the input placeholder to the servers.saveAs string. Only later does it read m_servers.addMode() to build the hint, for example the servers.addToGroup hint when the mode has a parentGroupId. The form has no idea whether it is adding a server or a group, so a group add gets server wording. I need the add mode earlier. I read it once at the top, derive whether it is AddMode::Type::Group, and pick servers.groupNamePlaceholder for that case. The hint block then reuses the same value by reference instead of calling addMode() a second time. Keeping this in retranslate means a language switch updates it too.

An empty add mode has to fall back to the saveAs text. The new catalogue key needs entries in every language, which I still need to check. I also need to check that retranslate runs again whenever the add mode changes, or the placeholder goes stale. A test should open a group add and expect the group placeholder, then open a server add, including one inside a group, and expect servers.saveAs.